Two problems in the headless soak and level-check modes. A soak run ignores a request to quit the game and keeps going until every step is done, so it cannot be stopped cleanly part-way. The level check reports unresolved trigger links but says nothing about catalogue names the "brimfall" content expects and cannot find. That check should report those too, so missing entries show up in the same pass.

Today runSoak loads the chosen level and calls soakStep for each index up to soakSteps with no other exit. A quit signal set while it runs is only acted on after the last step. I want the loop to stop on its own when quitRequested() is true. Checking it in the loop condition is enough: it is tested before every step, and if quit is already set when the soak starts, no step runs at all. That needs backend/app.h. The step that is running when the signal comes still finishes, which I think is fine. I leave the loading code as it is.

runLevelCheck loops over the levels and prints one line per level with unresolved links, then resets playWorld. I add one more pass before the reset: it prints each line from missingCatalogueNames("brimfall"), one per line. That helper lives in game/world/levels/catalogue_check.h. The helper probably returns nothing when all names resolve, so clean content prints nothing extra. A test should check that a soak stops when quit is set and that the level-check output lists the missing names.